Several places read a list of strings out of loosely shaped JSON, and each does it with its own hand-written loop. Examples are the ERP role report fields and request parameter arrays. The role report file also includes the chat commands header, when all it needs is the active-provider lookup. The reading should be consistent and lenient everywhere: skip non-string elements, and return an empty list for a missing or non-array member or a non-object value. It should also be written only once so the copies cannot drift apart.

Today read_role_report uses a file-local string_list helper. That helper finds a key, returns nothing if the member is absent or not an array, and collects only the string elements. The function also guards everything behind value.is_object() and pulls summary with a manual find-and-type check. Params::texts in another file repeats the same loop almost word for word. I'm moving that behaviour into json_read as lenient_string_list, built on the existing find_member. I could have exported the local helper instead, but lenient_member<T> already sits in json_read and covers the single-value case, so a list counterpart belongs next to it. Summary then becomes lenient_member<std::string>, with "Analysis unavailable" kept as the fallback.

The is_object() guard goes away. That is only correct if both helpers treat a non-object value as "absent" rather than throwing. The new declaration says so for the list reader. lenient_member probably does the same, and I'll confirm that in its body.

The include changes as well. find_active_provider and take_active_provider are moving into ai_brain/active_provider.h, so this file includes that header instead of chat_commands.h. I'll check whether the other users of chat_commands.h need the same swap.

Tests should cover the following for lenient_string_list and the report:
- a non-object value gives empty lists and the default summary
- an array with mixed elements keeps only the strings, in their original order
- a non-array member gives an empty list